When the ini file can't be written while the timing caches are emptied during a factory restore, the operator only hears "Couldn't write input timing N to ini file". Nothing says which file it was or why the write failed, so they can't fix it. Each message should name the file and give the reason the ini layer reports, the same way everywhere the cache keys are written.

Right now `SerialPortModel::emptyTimingCaches` loops over the INPUTLIST and OUTPUTLIST keys and writes each one empty. For every failed `writeString` it tells the prompter `formatString(failure, number)`, where `failure` is the input or output StringId. `TimingListCache::write` builds the same kind of message on its own. Neither one reads `profile.lastWriteError()`, so the reason is dropped. That reason already names the file, for example "Cannot write <path>: the file is read-only; it is left as it is".

I'll put the message in one free function beside TimingListCache, `cacheWriteFailure(output, number, why)`. It returns the existing formatted text, then ": ", then the reason. Both call sites will use it, so the wording can't drift between them. The lambda then takes a bool for output instead of a StringId. It reads the error from the same Profile reference it just wrote to, right after each failed write. The loop still tells one message per failed key and keeps going. The tests need to pin down the full text for every input key 1..50 and output key 1..10, with the real path, and check that the later keys are still written after one fails.